The logger's command line gives vague errors. "--count takes a positive whole number" and "--duration takes seconds" do not say what range is accepted. The help text also no longer matches how output works now: a db output is appended to, with numbering going on after the last record; a table of other fields is refused; a full disk leaves the file ending in its last whole record. It also does not say which exit status those refusals give. A name ending in .db with a text format, or a db output without that ending, should be refused at once with a clear message.

Today the parser checks each numeric option against a range, but the message it prints on failure names the kind of value and at most its lower end: "--interval takes whole seconds", "--limit takes a whole number", "--checkpoint takes seconds (at least 1)". Someone who passes a number that is too large gets told that it is not a number of seconds. I want every one of these messages to state both ends of the range, built from the same limits the check uses, so the text cannot drift from the check. For --interval and --count that is qint32's maximum. For --limit it is one below that, because the rules let one more reading in than the limit. The seconds options cap at a year, written today as the literal 366.0 * 86400 inside parseSeconds. I will give that value a name, kMaxSeconds, so the check and both messages share it, with "(366 days)" beside it for readers.

The help text has to catch up with the run side. A db output is now opened as an existing table to append to, and its numbering goes on after its last record. A table whose fields differ is refused, and a full disk ends the run with 1, leaving the file ending in a whole record. The exit status paragraph has to say that 2 now also covers an output no run may write. That means a db output that is not a regular file or no table, a table of other fields, or a text output that is no log of its format. I will describe these in the help in plain words and not name internals.

The name check belongs here, not at open time. Given a name without an extension, the table engine appends ".DB" by itself. The file written would then not be the one the user named, and a later run, or a check for an existing table, would look in the wrong place. The other direction is worse. A text log named something.db would be taken for a table by every reader. If a table already sits there, the text output's repair of a half-written last line would cut it back to its last line-end byte. Refusing both mismatches before anything is opened costs nothing and leaves every file untouched. It fits next to the existing format checks, "--format needs --output FILE" and the checkpoint rule, which run after all options are read, so it works whichever order --format and --output come in.

I could instead silently add ".db" or pick the format from the extension. Guessing hides a typo and changes which file gets written, so I prefer a refusal that says what to do. For the text case it offers two fixes: add --format db, or use another name.

Edge cases: the match has to ignore case, since ".DB" is what the engine itself uses. It compares the end of the whole path, so a directory named x.db with a file inside does not count. When --output is absent the name is empty, but --format without --output is already refused earlier. With no --format, the format stays tsv, so a plain .db name is caught by the second rule. Keeping the comparison as double(kMaxSeconds) leaves the accepted seconds exactly as before.

Tests should pin down that --format db with log.tsv fails with the ".db" message and exit status 2. They should check that --output LOG.DB without --format is refused, and that log.Db with --format db parses. Each range message should show its bounds, and the help should mention appending and the new meaning of status 2.